The drawable's pixel size and the overlay sizes worked out for it are kept today as three separate globals. setSceneSize writes all three together, and many drawing routines in several files read them. Because they are separate, nothing in the code says they belong together or that only setSceneSize should write them. A reader cannot tell which width goes with which layout, and any new code could update one without the others. I want the size and the layout held as one value for the one GL drawable. Every drawing call should read from it, and only the scene setup should write to it.

Right now viewportWidth, viewportHeight and screenLayout are three independent globals. setSceneSize clamps width and height to at least 1 and then builds screenLayout from those clamped values with overlayLayout. It then sets the viewport and the perspective. The overlay code reads them everywhere. In this file that covers chatLine's wrap width, drawChat's bottom position, the scoreboard's width, left edge and top, drawCentred, the match result's top, the hit flash bands and the hit mark's centre. Ship markers, the waiting screen, beginScreenOverlay and placeHud read them too.

The layout is derived from the size, so the three values are one fact split into three places. The header comment already says they are "as setSceneSize last set them". The declarations don't enforce that or make it visible. I'll put them in one struct, DrawableView, holding width, height and layout, and declare a single extern instance named drawable. The comment will say every drawing call reads it and only setSceneSize writes it.

I did consider passing the size and layout into each draw function as parameters. That would be cleaner in principle, but it would ripple through every overlay signature and every caller for a value that is really process-wide: there is one GL context. Making the globals private behind accessor functions is another option, but it adds indirection without fixing the grouping. A single struct keeps each call site's edit mechanical while tying the values together.

The edits here are all straight renames. viewportWidth becomes drawable.width, viewportHeight becomes drawable.height, and screenLayout.X becomes drawable.layout.X. The arithmetic stays exactly as it is: CHAT_BOTTOM_SHARE, BOARD_WIDTH_SHARE, RESULT_TOP_SHARE, the flash band and the mark radii. The initial value must stay equivalent, with zero width and height and a layout built from LAYOUT_BASE_WIDTH and LAYOUT_BASE_HEIGHT at ratio 1. Before the first setSceneSize, beginScreenOverlay still guards against zero with its own "> 0 ? : 1" check, and I keep that guard. chatLine's room could go negative on a tiny drawable, but std::max(1, …) still bounds fit, and that is unchanged.

Other users need the same rename: the waiting screen, drawShipMarkers (including the width and height it passes to spotOnScreen), beginScreenOverlay and placeHud's hudScale and aspect. The header declaration and the definition beside setSceneSize change too. Any leftover reference to the old names will fail to compile, so the build itself will find stragglers. I should still grep for viewportWidth and screenLayout in comments so none keep describing things that no longer exist.

For tests, the behaviour to pin down is that setSceneSize keeps the three fields consistent. Calling it with, say, 0 and a negative height should leave drawable.width and drawable.height at 1, and drawable.layout should equal overlayLayout(1, 1, ratio). A normal size should produce a layout equal to overlayLayout of the same size and ratio. If overlay positions can be checked without GL, a centred item such as drawCentred's x should come out at half the drawable width minus half the text width. That should hold both before and after the rename.